The simulated DFU bootloader writes every block the moment it arrives, so a download finishes in well under a tenth of a second. A real device needs time to write each block. It reports itself busy with a poll timeout, and dfu-util waits that long before asking again. I want the simulator to take a per-block write time in milliseconds (`--flash-time`) and behave the same way. That would let tests check how programs cope with slow flashing. Several simulated devices must still write at the same time, so that flashing them in parallel is not silently serialized.

As far as I can tell, the simulated bootloader answers each status request after a download block with no delay. It probably reports itself idle straight away. dfu-util never has to wait, so any 1024-byte-block download runs as fast as the bus simulation allows. Nothing in the current behaviour resembles a device that is busy writing flash. A program that drives dfu-util, especially one that flashes several devices side by side, cannot be tested against realistic timing.

The obvious shortcut is to sleep inside the handler for the write time before answering. I don't want that. If the simulator serves all devices from one loop, which I still need to confirm, a sleep there would stall every other device. Three parallel downloads would then take three times as long, the very behaviour I want to rule out. Instead, each device records when a block arrived. It answers the next status request with dfuDNBUSY and a poll timeout equal to the write time still left. Once that deadline passes, it reports that it is ready again. The waiting then happens in each dfu-util process, and the devices stay independent.

Some edge cases need care. The time left has to be measured from when the block arrived, so a timeout is never more than the configured write time and never zero or negative while it is still busy. After dfu-util has waited out the timeout, the next status must not be busy again. There should be at most one wait per block. The zero-length block that ends the download should leave the device idle, so dfu-util prints dfuIDLE and "Done!" with no extra busy round. With no write time given, behaviour should stay as it is now.

Beyond the bootloader's status handling, the command-line parsing needs the new option. It must apply to every device, including those added with `--also`. Usage text probably needs a line too, and I should check whether the verify reports rely on anything that a delayed reply might reorder.

The tests should measure only the dfu-util part. The simulator's own startup and shutdown add noise, so I'll time the commands inside the shell with `date +%s%N` and print the milliseconds as the last line of output. The setup is 10 blocks at 100 ms each, so one download should take at least 1.0 s and less than 1.5 s.

With dfu-util run as -v -v, I can also collect the "Poll timeout" values it reports. Each must be greater than 0 and at most the write time. There must be no more timeouts than blocks, and their sum must exceed 80% of the total write time. The final output must show dfuIDLE before "Done!", and the device must report the file arrived intact at 10240 bytes. A second test runs three bootloaders on 1-1, 1-10 and 1-100, with two downloads in the background and the third in the foreground. It expects each file intact and the whole run to fit in one write time plus half a second, not three.